When a tier is re-cut so that later tiers cut its facets away entirely (for example, brilliant mains steepened until the pavilion halves remove them), the tier's facet names and instruction are lost. Saving the design with its intent and opening it again drops them too. That tier should keep the names and instruction it was cut with, so the intent text round-trips exactly and a later re-cut that brings the facets back restores their names.

Right now `writeIntentText` takes each plane's name only from a stone facet whose a, b, c and d equal that plane. It takes the tier instruction from the first matching facet that has one. A tier with no facet on the stone therefore writes empty names and an empty instruction. On reading, `readIntentText` parses the facet names and the instruction, but the intent does not keep them for that tier. `intentMatches` also treats any tier with no facet left as taken out, so `reconcileIntent` rewrites it. The names and instruction now have a place in the intent: `TierIntent` carries `names` and `instruction`. `intentMatches` accepts a tier with no facets when the stone lies inside every one of its planes.

So in the writer I fall back to `t.names[k]`, guarded by `k < t.names.size()`, when no facet matches. If no plane of the tier is on the stone, I write `t.instruction`. In the reader I store `facetNames` and `*instruction` on the tier. After any reconciling I call `keepNamesOfCutAwayFacets`, which clears names for facets the stone still carries. That keeps the intent equal however it was obtained, rather than holding duplicate names for standing facets. A test should steepen P1 until it vanishes, write and read the text, check that the names are eight "P1", and check that writing again gives identical text.